Recording a delay over 999999 in the script editor silently cuts it to 999999, so the recorded line hides what was typed. The wanted behaviour: the recorded digits are the rounded value in full, zero-padded to at least six. Playback keeps reading the first six digits, so 1234567 records as 1234567 and plays as 123456.

Today delayDigits rounds half-to-even, falls back to 999999 for a positive value roundHalfEven can't represent (0 otherwise), clamps to 0..999999 and pads to six. Any large delay becomes 999999, and the tests assert a round trip through delayCount. That clamp is what hides the typed number. The "%06d"-style pattern only sets a minimum width, so a seven-digit value should stay seven digits. delayCount still reads six characters after "!T", so 1234567 plays as 123456. I'll keep the zero floor for negatives. I'll raise the ceiling to 2^53, up to which a double holds every whole number exactly, instead of dropping the clamp, because there are no meaningful digits beyond it. Infinity then records as 9007199254740992.

Tests need updating. 1000000 records as "1000000" and 1e9 as "1000000000". Infinity records as "9007199254740992". The round trip should compare against the first six digits. The editor test should check that the recorded line ends with "!T1234567'100mS" and that the countdown is 123456.